This test file counts the probe processes a task leaves behind by walking /proc and parsing each process's stat line itself. Other tests in the suite carry their own copies of the same parsing. The count should come from one shared place so the tests agree on what a live child is.

Right now liveChildren walks every entry under /proc and reads each stat file. It cuts the text after the last ')' and splits it into fields. It counts an entry when the second field equals our pid and the state is not "Z". The CLI tests have their own parentOf, isRunning and childrenOf doing the same work, so the shared test helpers are gaining statFields, processState, isRunning, parentOf and childrenOf. I'll replace the loop with TestUtil::childrenOf(::getpid()), filtered through TestUtil::isRunning using std::count_if.

The meaning has to stay the same: zombies are not counted, and a process that disappears between the directory listing and the stat read drops out. It drops out because statFields returns nothing for it. One difference is that childrenOf only looks at numeric directory names. The old loop parsed every directory, and non-numeric ones simply failed to match. This file probably needs <algorithm> for count_if. The existing tests that check no probe is left running should still pass unchanged.